On the eight vehicle sub-pages, moving to another row while Save is enabled silently carries the unsaved edits along, or loses them with no notice. The data module should warn with msg_240 once start-up is done. It should then drop the pending changes and leave the page in its resting state before the row changes.

Right now RecordPage has no hook for when the row of its dataset is about to change. Only New, Save and Cancel manage the page state. New checks the All radio and disables all three filter radios. Save and Cancel re-enable them, each through its own inline block guarded by m_all. I want a guard that the data module runs before a scroll. I'll register it as a callback with m_dataModule.setUnsavedDataGuard for m_decl.dataset and log it as "<dataset>BeforeScroll". It returns early unless the Save button exists, is enabled, and Session::startupDone() is true. Otherwise it shows the msg_7/msg_240 warning, calls cancelUpdates on the dataset, clears the new-record marker, puts the buttons at rest and re-enables the radios.

Re-enabling the radios is now needed in a third place, so I'll pull it into setRadiosEnabled. That helper null-checks each radio individually, not just m_all. I'll make the guard opt-in, through enableScrollGuard, because only the vehicle sub-pages want it. Tests should check that during start-up, or with Save disabled, nothing is shown or dropped. After start-up with Save enabled, the warning should appear once, the changes should be discarded, and the radios should be enabled again.